Opening a book whose place or title is longer than the form's boxes allow, as another program may write it, and pressing OK cuts those texts down even when nobody touched them. This quietly loses data. Texts the user leaves unchanged should be saved whole. Texts the user edits should still be cut like any typed text, and cleared boxes should save empty.

On submit, the form probably reads each box back and trims its text to the box limit on a character boundary, which is what the existing LongTextsAreCutOnACharacterBoundary test relies on. That trim cannot tell a text the user typed from one that came from the file and was only displayed. So a 300-byte place, or a 300-character title, is shortened just because the record was opened and OK pressed, even when only some other box was edited. Raising the limit would only move the problem. Dropping the trim would let typed text pass the limit. Instead, I want the submit step to compare each box with what InitialiseBookForm put there. When they still match, the record's original value is kept untouched. Otherwise the usual cut applies.

The edge cases I need to cover are an untouched long place, which stays whole, and a changed one, which is cut to the first 254 bytes. A cleared box gives an empty place. In every case the long BookName must survive too. The test should check both the saved fields and the catalogue entry's GetPlace, so the in-memory list and what gets written agree. The comparison probably has to be made in the box's own encoding, and I still need to check that conversion.